The picture box can draw lines, points and a few fixed shapes, but it cannot fill or outline an arbitrary shape. Drawings such as the buoy marks need curved regions, like the stripes of the round safe-water mark, to come out pixel-exact. That means no stray pixels, symmetric stripes, and a clean line between colours. We need three ways to put a shape on the surface. One fills it but leaves pixels of a chosen border colour untouched. One paints over everything inside it. One draws only its one-pixel outer edge. Each must cover exactly the same pixels.

The picture box tests already set a back colour, draw with Line and PSet, set a fill colour and read pixels back with PixelColour, so they are the natural home for a check of shape drawing. What is missing is a way to hand the box a QPainterPath and get one of three results. FillPath colours the inside in the fill colour but skips pixels already in a given border colour, the way a bounded fill respects a drawn outline. PaintPath covers every pixel inside in the fill colour. EdgePath draws only the shape's outermost ring of pixels in a given colour and leaves the inside alone.

The part that is easy to get wrong is which pixels the path covers. If antialiasing or half-pixel offsets decide coverage, stripes drawn this way will not mirror each other, and red can end up touching white. So I want one fixed rule for all three modes. A rectangle from (20, 20) to (80, 60) pixels, given in twips, takes pixels 21 to 80 across and 21 to 60 down. It includes its right and lower sides but not its left and upper ones. The edge then comes from the same pixel set, so edge and fill always line up.

The test sets up a white surface, a black horizontal line through the middle and a yellow dot inside, then runs each mode from a data table. On the line, the fill must keep black while paint turns it red. The dot and an inside pixel must become red under both, but stay as they were under an edge. All four corners and a point on the lower side must take the edge colour, or red for fill and paint. Pixels just outside on every side, (20, 30), (81, 30), (50, 20) and (50, 61), must stay white in every mode, which pins the off-by-one rule from both directions. The test needs QPainterPath included.